Each decoder raises its own exception type today: PDF functions throw EPDFFunctionError, JBIG2 throws EJBIG2Error, JPEG throws EJPEGError. Callers and fuzz targets therefore have to know which engine failed. One decode-error family is wanted, so that any data-driven failure can be caught in a single way.

In this file the PDF function evaluation throws EPDFFunctionError in two places, both with kZeroDivideText. Interpolate throws when x1 equals x0. TPDFType0Function::Evaluate throws when BitsPerSample falls outside 1 to 32. The other decoders move to EDecodeError too. EInvalidGraphic is probably becoming an alias of the shared EDecodeError, and the JBIG2 limit is moving to EDecodeLimit. I want these two throw sites to raise EDecodeError, with the same message, and I leave the arithmetic untouched. That is better than deriving EPDFFunctionError from the shared base. A subclass would keep an engine-specific name alive that callers would keep catching.

Everything that catches or mentions the old type has to move with it. That covers the tint image space converter, the comments in the function and colour-space headers, the fuzz targets and the tests. The calculator probably throws the old type too, and it still needs a look. The tests should pin down that zero extents, a missing sample width and calculator programs with no answer all raise EDecodeError. They should also pin down that a failing tint transform still reaches SetTint's caller and leaves the cache empty.